The shared query for a member's open movements also looks up each loan's renewal count, one Perpanjangan subquery per row. Every caller pays for this, but probably only the renewal list uses the count. The count should be gathered separately, and the renewal list must keep judging renewals correctly.

Today kOpenMovementsSql has a seventh column: a correlated select of Perpanjangan.Kali for each TransPerpus row. ReadOpenMovement parses that column into OpenMovement::renewals. As a result, anything that lists open movements is tied to the Perpanjangan table, even when it only needs the item, due date, Denda and Jenis. I want the shared query to return those six columns only and to leave renewals at its default of 0. I will add a second query that fetches IdTrans and Kali for the member's loans still out (Status<1), joining Perpanjangan to TransPerpus.

RenewList::load then runs that query first into a hash keyed by transaction id. It sets m.renewals from the hash before OfferRenewal. A loan with no Perpanjangan row gets 0 from the hash, as the old null-to-0 parse did. Kali is still trimmed before conversion. I still need to check that no other caller of ReadOpenMovement relies on renewals being filled. A test should cover two cases: a member whose loan has reached its renewal limit is still refused, and a loan that was never renewed is offered normally.